When the shared temporary folder can be written by others, the code still makes its per-user folder inside it even if the sticky bit is not set. Other users could then rename that folder away and put their own in its place. In that case there should be no temporary folder at all. Separately, the wizard needs one question it can ask before it starts a program or trusts keys: are the file and the folder holding it owned by this user or root, and writable by no one else? If the file is reached through a link, the folder that really holds it must pass the same test.

Today `privateTempFolder` returns the base unchanged when it is a directory, owned by us or root, and has no group or other write bits. Otherwise it creates `base + "kavo-" + uid` with mode 0700, opens it, checks it and fixes the mode with `fchmod`. What it never asks is whether the shared base has the sticky bit. Without that bit, anyone who can write the base can rename or remove our folder, so the checks we make on it stop meaning much. I'll stat the base again after the private case fails. If it is not a directory or lacks `S_ISVTX`, I return an empty string, as the existing failure paths already do.

For the new `ownedAndProtected`, I check three things, each with the same rule: owner is `geteuid()` or root, and no `S_IWGRP` or `S_IWOTH` bit. The first is the folder the path was named in. The second is the file itself, through `stat`, so a link is followed. The third is the folder of the `realpath` target, checked only when the target differs from the given path. Deriving the folder needs care. A name without a slash means ".", and a slash at position 0 means "/". `realpath` gets a buffer of `PATH_MAX + 1`, and a missing file fails there or at the earlier `stat`. An empty path returns false at once. Whether and where the wizard calls this still needs a look.

Tests should pin the following. A group- or world-writable base without the sticky bit gives an empty temp folder. Mode 01770 still gives the per-user folder, and 0700 gives the base itself. For `ownedAndProtected`, a protected file in a 0755 folder passes. A missing file, a group-writable file and a 01777 folder each fail. A link from a protected folder into a 0777 folder fails, and passes once that folder is 0755. When running as root, a file chowned to another user fails.